The Notes Manager, the Recycle Bin and Find are three list windows that each carry their own copy of the same machinery. Each builds the list, keeps a button table, tracks the selected notes, sorts on header clicks, tears down its connections and dispatches commands through a switch on numeric ids. The copies drift apart, and a fix made in one window does not reach the others. I want the shared list-window behaviour to live in one place. The Notes Manager's actions should be plain named operations instead of command numbers. What users see and how the windows behave must not change.

Today the Notes Manager is a QDialog that owns everything itself. It holds platform_, store_, owner_, the CCustomList in list_, a map from command id to QPushButton, selectedNids_, and a ListSorter built with a lambda that treats the title column specially. The Recycle Bin builds the same things: the same sorter lambda, the same map of buttons, the same contextMenuAt connection that runs the menu and feeds the chosen action's data to onCommand, and a destructor that disconnects the list. Find has its own copy of list_, selectedNids_ and sortByColumn. Each window routes everything through onCommand(int), a switch over cmd:: constants. That is the root of the duplication: the command id is the only thing tying a button or menu entry to its action.

I'll introduce a common base window, CListWindow, and have all three inherit from it. The base keeps the platform, store, owner, list, sorter and selection. makeList builds the list with its columns, accessible name and object name. addButton takes a text, an Enabled rule (Always or WithSelection) and a callable, so a button binds straight to a member function and needs no id. The subclasses only answer the questions that differ between them. nidOf maps an item's data to a nid, or to nothing. sortKeys supplies the sort keys. selectionUpdated is a hook after the selection changes. contextMenu is overridden per window. I could instead keep onCommand and just share the dispatch, but the numbers add nothing once buttons hold callables. Enabling by selection also belongs to one rule rather than being hand-coded in every UpdateSelection.

For the Notes Manager this means newNote, showSelected, hideSelected, deleteSelected, printSelected, openAlarmMenu, openTrayMenu and reload become public operations. deleteSelected and printSelected were private before. onCommand and onNoteChanged give way to reload and noteChanged, and sendForSelected covers the per-note messages. Enter still belongs to the list. The buttons still call setDefault(false), and rowActivated still goes to ToggleSelected. The Recycle Bin keeps Enter closing the dialog. I expect the base to turn off autoDefault for every button it makes. kLeftButtons being 6 suggests layOut splits the row after the sixth button, Alarm. That has to match the old placement.

The main window and any tests that used button(id), onCommand, onNoteChanged, sortByColumn or UpdateSelection need to move to the new names. Those call sites still need a look. The menus' actions probably should call members directly as well, rather than carrying cmd data. The old destructors disconnected the list from this. I need to make sure the base does that on teardown, so a selection signal during destruction doesn't reach a half-destroyed subclass.

Tests should pin down several things. Show, Hide, Delete, Print and Alarm are disabled with nothing selected and enabled with a selection. New, Refresh and Menu are always enabled. Title-column sorting still behaves as before, and a repeated header click toggles. Enter on the manager list toggles the selection's visibility and presses no button. Enter in the bin closes it. Each context menu entry triggers the same action as its button.